The PMP omnidirectional (022) and sectoral (023, 024) pattern entry points dereference the caller's double pointers directly, and more than once in the same call, for GainMax and Phi. The other patterns are moving to one shared way of taking in those values, and these three should too, so that every pattern treats its inputs the same way and each value is read exactly once per call. No formula, field table, warning or error code should change. The file should also match the project's current formatting so later edits produce clean diffs.

Right now OmniValidateInput, OmniGain, SectorValidateInput<I> and SectorGainSlot<I> take GainMax and Phi as double pointers and use *gainMax and *phi wherever they need them. OmniGain dereferences phi three times, once for NeedValue and once for FoldAngle, and again in Deliver. SectorGainSlot dereferences gainMax in NeedValue, CheckTheta3 and SectorGain. Nothing stops the pointee from being read several times in one call, and how a pointer is read is decided inside each pattern instead of in one shared place.

The cosecant, radar and reflector patterns are being changed to go through a shared Read helper before their values reach NeedValue and the rest of the logic. I want this file to do the same. Each entry point reads its pointer inputs once at the top into const locals (gainMax, phi), and from then on uses only those locals. I rename the parameters to gainMaxIn and phiIn so the plain names belong to the values, and so a stray dereference is easy to spot later. I still need to check what Read does with a pointer that isn't usable. It probably maps that to the same NoValue sentinel NeedValue already rejects. If it does, the existing "GainMax"/"Phi" errors take care of it here with no extra code.

Another way would be to keep the pointer parameters and pass the dereferenced values into private helpers. But the other files use the read-once-into-locals pattern, and copying it keeps the entry points looking alike and keeps the change mechanical. The unused slots (diameter, frequency, phi0 and so on) stay unnamed, since these patterns list them as N in the input table and never read them.

The order of checks has to stay exactly the same. OmniGain still checks GainMax, then Phi, then LoadFields with GainValid(), then calls Fail on any nonzero status. SectorGainSlot still runs CheckTheta3 only when GainValid() is on. The not-recommended report in OmniValidateInput still prints GainMax and the theta3 it computes, now from the local. The theta3 > 90 threshold, the 10·log10(kOmniBeamConstant/90) bound, kSectorTheta3Limit and the field tables keep their values. The rest of the file is only reformatted: one-line functions like OmniBeamwidth and Clamp1 get bodies, the SectorField enum and the field tables go one entry per line, and the PatternDef initializers go one member per line. The designated .earth initializers stay as they are.

Other pieces have to line up with this. Read has to be declared in the shared header these patterns include, and I need to confirm it is visible here before this compiles. The template instantiations SectorValidateInput<0/1> and SectorGainSlot<0/1> take their addresses in the PatternDefs, so the signatures must keep the same parameter types. Only the names change, which is fine.

For tests, I want the omni and both sectoral patterns to give the same gains as before across a sweep of Phi, including folded angles beyond 180 and negative ones, and for nonzero mechanical and electrical tilt. A missing GainMax or Phi should still return the same status, with gain and gainX filled in by Fail. The omni warning for a low GainMax should still fire, with the same numbers in its message. A sectoral theta3 at or above 22.5 should still be refused while GainValid is on and computed while it is off. If Read does give a defined result for an unusable pointer, a test should check that each of the four entry points returns the NeedValue error and doesn't crash.